When the department, device or shift lists fail to load from the database, the failure goes unnoticed. The program carries on with stale or empty lists and gives no reason. Every place that reloads these lists should tell the user why it failed, and tools and tests should stop on the failure.

In the guide-mode screen, DepartmentsChanged calls G_LoadDepartments and DevicesChanged calls G_LoadDevices, and both throw away the DbResult they get back. If the query fails, the global list stays as it was and the user never learns why the tiles or the department picks look wrong. I want the compiler to catch every caller that does this, so I mark DbResult [[nodiscard]] instead of hunting call sites by hand. That flags these two handlers and the others that call these loaders or drop a result, such as G_ConnectDatabase, TfrmMain::initialize, the rule screen, the fingerprint import, the bench and the test fixtures.

Here I keep the existing flow and only add a MessageBox::notice with loaded.message() when the load fails. DiscardSections and rebuildDeviceTiles still run, so the screen rebuilds from whatever list remains. In initialize, one notice is enough, so I stop notifying after the first failure. The test fixtures verify the loads succeed. Where a helper must return a value, they call QTest::qVerify directly instead of QVERIFY. A test should pin down that a failed load shows the message and does not block the rebuild.